The main window reaches the rest of the program through a bundle of optional callbacks, and any of them may be left empty. When one is missing, the window quietly does something else: saving reports failure, "既定値に戻す" does nothing after the user confirms, hibernation is chosen without asking the system, and the program exits on its own. The window should be unable to exist without these answers, so a missing one shows up when the code is built rather than at run time. Ending the program and refreshing the process list should be requests the program answers. When the list is refreshed, the user's current process choice should be kept.

Today `MainWindow` keeps a `MainWindowHooks` struct of `std::function` members, set after construction through `setHooks`, which also runs `hookLayout()`. Every call site guards against an empty hook and falls back to something. `saveSettings` returns false. `askResetDefaults` returns without touching the state. `browseApplication` uses the raw file path. `onOperationChanged` accepts "休止" without any hibernation check. `finishUnload` calls `QCoreApplication::exit`. Those fallbacks are the problem. A window built without its hooks, or before `setHooks` runs, looks like it works and quietly does the wrong thing. Nothing in the types says which answers are really required.

I want the required answers to be an object the constructor takes by reference: a services interface with `saveSettings`, `resetDefaults`, `makeRelativePath` and `queryHibernationAllowed`. Then the guards go away, and every call goes straight through `m_services`. The hibernation path keeps its question counter, because the answer still arrives later from the event loop and must be ignored if the user has picked again in the meantime.

I could keep the struct and assert that every hook is set, but that only moves the failure to run time. An interface that has to be implemented puts the check in the compiler. It also lets tests use a fake that counts saves and resets. The window does not need to know the answer to program end, the help label or the process list; it only reports them. So those become signals rather than services. `finishUnload` emits `programEnds(exitCode)` after `unloading()`, and whoever owns the application decides how to exit. The application help and the list opening become `applicationHelpRequested` and `processListRequested`.

The process list needs the most care. `ProcessCombo` used to pull entries from a `source` function. After `clear()`, if the old text was not among the new entries, `findText` returned -1 and the choice was dropped. Now the combo only calls an opening callback, which I wire to emit `processListRequested`. The program answers synchronously through a `setProcessList` slot. That slot rebuilds the list with a leading empty entry meaning the whole machine. If the current name is missing, it appends it, so the choice stays selected. It bumps `m_loading` around the rebuild so the index changes do not count as user edits. An empty current text already matches the first entry, so it is not added twice. The answer has to arrive inside the same call, before `QComboBox::showPopup` runs; the signal's comment should say so.

Other work comes along with this. `hookLayout()` no longer has `setHooks` to call it, so I still need to check where the layout wiring now happens. The hook comment said the multi schedule owns its frame, so the placeholder `frMulti` group leaves `buildUi`. `applyResumeLayout` no longer toggles `cmdSetDefaultResume`; I still need to check that its visibility is handled where the weekly-list action now lives. `createMainWindow` and the program side need a real implementation built from the settings writer, the launcher and session power. The header includes the new services header.

The tests should build the window with a fake services object and count program ends through `programEnds`. They should check that choosing "休止" always asks the services and keeps or reverts the choice according to the answer. They should show that the save button reports what `saveSettings` returns, and that a confirmed reset both calls `resetDefaults` and reloads the widgets. For the process list, they should show that a selected process missing from a fresh list stays selected, and that refreshing the list does not trigger the change handlers.